Input numbers and input types are plain integers in the resources layer. An input number, an output number, a signal ID or a raw enum value can be swapped in silently, and nothing catches it at compile time. InputType can only be read as a bare int32, which makes logs and test failures hard to read. The board, protocol and resources layers are being moved to distinct typed identifiers and scoped enums. This file converts between those domain objects and the protobuf messages. It has to keep building and keep the wire values exactly as they are, so existing API clients see no change.

The protobuf conversion code treats resources::InputID's input number as an int64 and casts it to int32 for pb::Input and pb::SignalSource. It builds InputID from the message by passing m.input_id().id() directly. It also copies the Transformation input type both ways with no conversion, because resources::InputType is an alias for int32_t. In the resources header, the number inside InputID is becoming an InputNumber, which is a StrongID. InputType is becoming an enum class with an int32 base whose numbers match the API enumeration. None of those implicit conversions will compile anymore.

I want every edge of this file to convert explicitly. Writing an input number means calling InputID.Value() and keeping the existing static_cast<int32_t>. Reading one means wrapping the proto id in resources::InputNumber(...). For the input type I use resources::ToWire when writing and resources::FromWire<resources::InputType> when reading, rather than a static_cast at each site. That keeps the wire mapping in one place, from the header that is now included, and it matches the header comment saying a value passes between the two unchanged. A static_cast would work, but it would scatter the assumption around the code.

Edge cases: an input type the enum does not name could arrive from a client. I still need to check how FromWire handles such a value, whether it keeps the raw number or rejects it. For a round trip to be lossless it should keep the value. The id narrowing from int64 to int32 stays the same as today. InputNumber's comment notes that gen2 boards number inputs with one byte, so in practice the values are small. The hash for InputID now takes Value(). The protocol tests move to InputID(...), OutputID(...) and OutputProtocolType::. Other callers of these types probably need the same treatment.

Tests should round-trip a pb::Input, a pb::SignalSource with an input id, and a pb::Transformation. They should check that the board serial number, the input id number and the input_type integer all come back identical. A case with a transformation-id source should also confirm that branch is unchanged.